The speech benchmarks cover the lanes chosen for this machine and two lanes forced, but not a single lane. Since two lanes can now go on as one, the one-lane cost on speech should be measurable, so the benchmarks need a speech run in one lane.

The benchmark file runs BM_Encode_Speech4M with LzssEncoder::LanesForThisMachine() and BM_Encode_Speech4M_TwoLanes with two lanes and LaneChoice::Always. Each is registered with manual time, millisecond units and 7 iterations. The encoder is gaining a path where two lanes drop to one. That happens when the first lane waits too long on the second, or when a test forces it after some segments. Speech is probably the input whose trees hold most of the work, which is where that drop would trigger. Without a one-lane speech figure I cannot tell whether going on alone is worth it there.

I add BM_Encode_Speech4M_OneLane, which calls Encode with Speech() and 1 lane and passes no lane choice, so the default applies. I register it with the same manual time, unit and iteration count as its neighbours so the three numbers compare directly. Correctness of the drop is pinned in the encoder tests, not here.